Under Wine, right-aligned labels on the Win32 forms lose their last letter. The stock static control positions its text using the width the system measures for it. Wine then draws the glyphs at its own advances, which come out wider: Liberation Sans at 11 px draws 121 pixels for a run measured at 118. The text overruns the control's right edge and gets clipped. Labels should appear where their alignment puts them and show every character, on Windows and under Wine alike. The background and text colour the owner supplies must stay as they are.

Today labels (panel::Tipo::Etiqueta) are plain static controls created in FormularioWin32::CrearControl. Only sliders get a subclass there, SinMenuPropio, which suppresses the scroll bar's context menu. The static control does its own painting. It measures the text, places it by SS_LEFT, SS_CENTER or SS_RIGHT, and draws it. Under Wine the measure and the drawing disagree, because Wine lays out a glyph run with advances that sum to more than GetTextExtent reported. A right-aligned label is placed so its measured width ends at the right edge. The drawn run is a few pixels wider, so the last glyph falls outside the client area.

I can't fix Wine's advances, but I can take them out of the picture. If I draw the text myself with ExtTextOutW and pass an explicit advance array, the glyphs go exactly where I say. If that array comes from the same measurement I use to place the run, the run ends where alignment expects. GetTextExtentExPointW with a max extent of 0 and a null fit count fills per-character cumulative end positions and the total size. Differencing consecutive ends gives each character's advance. Those advances sum to the last cumulative end, which I take to be the measured width.

The alternatives the code suggests are weaker. I could widen label controls, but that shifts the layout shared with the Qt side, and it doesn't cure right alignment, which still anchors to the measured width. I could switch to DrawText, but that is just the static control's own path, so the same mismatch follows. A second window subclass, mirroring how SinMenuPropio is installed, keeps the change local. It handles WM_PAINT and WM_PRINTCLIENT through one painting routine, returns 1 for WM_ERASEBKGND since the paint fills the whole client rect, and removes itself on WM_NCDESTROY. If subclassing fails, the label simply paints as before.

I still have to reproduce what the static control gave for free. The background and text colour come from sending WM_CTLCOLORSTATIC to the parent with the DC. That call also sets the DC's text colour, so any owner colouring survives. I fill with the returned brush, or COLOR_BTNFACE if the parent returns none, then draw with a TRANSPARENT background mode. The font comes from WM_GETFONT and is selected into the DC and restored afterwards. Alignment comes from GWL_STYLE masked with SS_TYPEMASK: right places at r.right minus the width, center at half the leftover, and everything else at 0. Empty text returns after the fill, which also avoids handing zero-length buffers to the measuring call. I clip to the client rect with ETO_CLIPPED.

Some cases stay out of scope. The drawing is single-line at the top. It does not wrap, does not treat & as a mnemonic prefix, and ignores SS_CENTERIMAGE and ellipsis styles. That is probably fine for these labels, but it's worth checking that no label relies on wrapping or mnemonics. Value labels that change text at runtime invalidate and repaint through the same handler. I also need `<string>` and `<vector>` for the buffers.

A test should pin down that each label's text fits the room its control leaves it, for every text it can show. That includes the value labels' widest value, "255", measured in the control's own font. The Qt layout tests are gaining exactly that check. Since the metric-compatible fonts Wine substitutes are Liberation Sans and Arimo, which match Arial glyph by glyph, the widths the test measures should match what Windows measures. On the Win32 side the thing to check is that a right-aligned label's last glyph ends inside the client rect under Wine.